The workbench's sheet printing keeps its own private rule for turning the PRINTER/PRINTMODE setting into a print entry flag: V previews, D warns that there is no template designer, and anything else prints. The fee pricing form now needs to print a pathology specimen label through a template too. Every print mode should behave the same wherever something is printed, without the rule being written out again in each form.

Today `printSheet` asks a file-local helper, `printFlagOf`, for the flag. The helper returns "0" for V. For D it shows a warning, written in Chinese, asking the user to set PRINTER/PRINTMODE to P or V, and it returns nothing. For any other mode it returns "1". `printSheet` gives up when no flag comes back. The rule is correct, but it is stuck in this file. The fee pricing form's pathology label, template 5, which receives 医技单号 and 项目名称, also needs it. Copying the rule would let the warning text or the treatment of unknown modes drift apart between forms.

So I am moving the helper, unchanged in behaviour, to `PrintFlagForMode` in the printing module next to PrintEntry, and including PrintMode.h here. `printSheet` still stops on an empty optional, so the D path still warns and returns false before anything is marked notified. The pricing form still needs a look to make sure it uses the same function. A test should pin down three cases: V gives "0", P and any unrecognised mode give "1", and D gives no flag and does not print or mark the surgeries.